In a set built with values, finding a node's value or mark currently touches two separate tables: one for the node words and a parallel one for the values. Each value lookup, mark test or flags-plus-value read therefore costs two cache lines instead of one, and these operations are on a hot path. I want a node's value to be read with the same memory access that finds the node. Behaviour must stay the same: unvalued sets still report value 0 and refuse marks, and values and marks survive the set growing.

Today NodeSet keeps slots_, an open-addressed array of node address OR'd with flags, and, for valued sets only, values_, a parallel uint32 array indexed by the slot's position. Find probes slots_, and callers such as Value, Get, Mark and Marked then compute s - slots_ and index values_. Every value accessor guards with values_ != nullptr, and the destructor frees both tables. The probe and the value read land in different arrays, so a hit usually costs two cache misses.

I will put the word and the value side by side in one struct per slot, with a single table. Find then returns a pointer to that struct, and the value sits next to the word it just compared. Keeping two arrays and prefetching would still need two lines per lookup, so it does not fix the layout. Storing the value inside the flag bits of the word does not work either, because only a few low bits are free. The cost is that an unvalued set now also carries a value field, plus padding on 64-bit targets. I accept that memory for the simpler code and the faster lookups.

With no null table to test, the invariant becomes that value is 0 in every slot of an unvalued set. Reads such as Value, Get, Marked, Unmark and ValueAt can then read s->value directly and still report 0 or false. Writes must stay behind valued_: SetValue, SetValueAt and Mark check valued_ so an unvalued set never gains a value or mark, and UnmarkAll returns early when the set is unvalued. Two things still need a look: Grow has to allocate the new table with each value zeroed and carry the value across when it rehashes, and Enter has to leave a new slot's value at 0. The destructor frees only the one table. ForEachWithoutValue and Flags switch to reading .word.

Tests should pin down the following. A valued set keeps each node's value and mark across several growths. An unvalued set returns 0 from Value and ValueAt and from Get's value, and false from Mark and Marked, even after SetValue and SetValueAt. Setting a value clears the mark. UnmarkAll clears every mark but leaves the values unchanged. ForEachWithoutValue visits exactly the nodes whose value is 0.